The command-line tool sets up settings on its first run differently from the window program. It never checks whether the settings file is damaged or is a Windows export, so nobody is told. It should start its settings the same way, tell the user what it found, and stop with an error when it cannot go on.

Today `Main` checks `kFirstTimeInitComplete`, calls `InitializeFirstRun` and then sets the flag with a separate `SetPropertyInt`. That is two writes of the store, and a crash between them leaves a half-finished first run. Nothing checks the settings file itself. The window now calls `StartSettings`, which checks the file, keeps an unusable one aside, and does the first run and the flag in one write. It returns a `HiveCheck` that `WarnAboutSettingsFile` shows in a dialog. A console program cannot show that dialog.

So I want a small console counterpart in cli/settings_check. It takes `kProgram` so the message can name the tool, probably reports on stderr, and returns false when the tool should not continue. `Main` then returns `kExitFailed`. I still need to decide which `HiveCheck` results only warn and which stop the tool. The call must stay before option parsing and the first text lookup. Tests should cover three cases. A fresh store gets the language, the file types and the flag together. A damaged file is kept aside and reported. An unusable store ends the tool with `kExitFailed`.